The skinned push button, check box and slider each keep their own copy of the same enable/disable logic: a disabled flag, a redraw helper, and an Enable routine. The three copies can drift apart, and the mouse handlers no longer match the window base, whose handlers now also receive modifier keys. The button should share one enable/disable behaviour with its siblings. Disabling it mid-press must still post CSN_BUTTON_RELEASED.

Right now CsButtonCtrl derives straight from ui::Window. It stores its own disabled_ flag and has a Redraw that does Invalidate then UpdateWindow. Its Enable sets the flag, calls EndPress(false) if a press is in progress, releases capture, calls EnableWindow and redraws. CsCheckCtrl and CsSlideCtrl repeat nearly the same code. I'll move the button onto a common skinned-control base that owns the disabled state, IsDisabled, Enable and Redraw. I'll drop the local copies and have OnPaint and the mouse handlers ask IsDisabled(). I'm doing the same for the check box and slider so all three behave alike. The mouse handlers gain the ui::Modifiers parameter so they still override the base.

The case I have to keep is a press that is still going when the button is disabled. The button-specific Enable called EndPress directly. Once it is gone, that release has to come through OnCaptureLost, which the button already overrides. I still need to confirm that the shared Enable really releases capture, and that OnCaptureLost only ends the press when pressed_ is set, so the release is not posted twice. A test should check three things. Disabling a pressed button posts exactly one CSN_BUTTON_RELEASED with 0. A disabled button ignores left clicks. Painting picks the disabled image.